Extracting a tag's value from a line, and deciding which reader tag follows a "<", both walk the line byte by byte. This work runs for every line of every OFX file read. I want both steps to be faster, especially on long lines and on the many closing tags. The results must stay exactly the same: same value, same tag bits, and the same handling of empty, short and odd lines.

ValueOf trims the line, then finds the first '>' with a hand loop. It finds the first "</" with a second loop that stops one byte short of the end, and falls back to n when no "</" is found. It returns the text between them, or nothing if the end is not past the start. I plan to replace both loops with memchr. The '>' search is a direct swap, but I guard n == 0 so memchr never sees a possibly null data pointer. For "</" I use memchr to find each '<', searching only up to n-2 (the length passed is n-1-from), and check the byte after it. A match sets end. Otherwise I resume just past that '<'. This matches the old bounds exactly, so a lone trailing '<' never counts and lines shorter than two bytes keep end = n. In TagAfter, half of all '<' begin closing tags. No reader tag starts with '/', since all of them start with a letter, so I return 0 at once instead of copying a name. That result is probably what the name lookup already gave, so only the cost changes.

To pin this down, the fuzz harness should compare InfLine, which probably goes through ValueOf, against a plain find-based version of the same rule on every line. That covers missing '>', '>' after "</", a trailing '<', and empty or whitespace-only lines. The existing comparison of tag bits against the plain reader guards the TagAfter shortcut.